The command-line tool's long-running log writes readings to a Prometheus textfile and to MQTT, but it cannot keep the daily CSV files that the program's live log keeps. Likewise, an archive download yields only the raw 32 KB image, with no CSV export. Users running the CLI unattended want the same CSV records the program produces: a log folder option that gets the day's file (header once, one row per reading, continuing through link outages), and an archive CSV output matching the program's export byte for byte.

Right now `Log` builds its sinks from the textfile and MQTT options only. `ArchiveDownload` opens a `QSaveFile` for the image up front, writes `kArchiveSize` bytes and commits. The program already has a live-log writer and an archive exporter. The CLI should reuse them rather than grow its own CSV formatting, so its files match the program's. That is also why the shortest-float and ISO-time helpers should probably move out of the CLI formats header to shared code, and why its comment should say numbers and times are as in the CSV files. For the log I add a `CsvSink` that wraps `LiveLogWriter`. A failed append reports a write error naming the day's file. On link-down it only makes sure the folder exists, so an unusable folder (for example, a path under an existing file) surfaces as a folder error.

For the archive, the up-front check now has to cover two files. Holding two open `QSaveFile`s across a download is clumsy. Instead I probe each path by opening a `QSaveFile` and cancelling it, and I reuse the same probe to produce the error text if a later save fails. The CSV is optional, so an empty path is skipped. The measurement count should come from the shared measurement list, not from a local loop.

In the CLI log test I pass a scratch folder and let the test run through the outage. The CSVs in it, read together, should have the header exactly once as the first row, at least three rows in total, and each data row should carry the fixed simulated values on both sides of the outage. For the archive, the CSV must equal `ArchiveCsv` of the device memory, with a 3201-line count. The exit-code table needs an unwritable CSV path and a CSV folder under a file, both exiting with 4.